The session code has the same small helpers copied into many files. Several files each define their own way to mark a single name as changed for redraw, under different names. Several also repeat the "is this object kind a curve" range check. In this file, the logic that opens a project in place of the current document (asking about unsaved work, clearing, then opening) is written out twice, once for the open dialog and once for a dropped file. These copies should be unified so they cannot drift apart, with no change in behaviour.

In this file, MarkNameChanged wraps a token code in a one-character QStringView and calls MarkNamesChanged. IsCurveKind checks that a kind lies between ObjectPolar and ObjectSequence inclusive. Both live in the anonymous namespace. Other files carry near-identical copies: MarkTokenChanged in the options and angle-mode code, inline QStringView building in the parameter-step and recompile code, and IsCurve in the drawing, locus and row code. I want one shared MarkNameChanged and one shared IsCurveKind. The redraw-state header seems the natural home, since every place that marks names already touches RedrawState. So this file drops its local copies and includes render/view/RedrawState.h. IsCurveKind is probably declared alongside it or in a model header, and I still need to confirm which header each user pulls it from.

The second duplication is within this file. OpenChosenProject and DropProjectFile both run the same steps. If IsNothingToSave() is false and the user declines ClearDocumentQuestion, they return false. Otherwise they call InitAllData() and then OpenProject. I'll pull this into one local helper that takes the path. OpenChosenProject keeps its early false when the chooser returns nothing. DropProjectFile keeps its URL checks and the UnusableFileMessage refusal, and only then hands off to the helper. The order matters: the question is asked only after a usable path exists, and InitAllData runs only after the user agrees. Merging the two must not move either step.

Behaviour should stay identical, so tests should pin that down. A cancelled file chooser returns false without asking anything. Declining the clear question leaves the document untouched for both the open path and the drop path. Each MarkNameChanged call site still sets the same single token in ChangedNames. Curve classification still includes both ObjectPolar and ObjectSequence at the range ends.